The editor's main window exposes its tab widget, buttons and page objects as public members. Its API also keeps Delphi-style names such as TOrvCfgMainForm and FormActivate. Tests reach into those members. The window's public surface should shrink to what callers really need, with readable names, and tests should keep working through public means only.

The main window header publishes PageControl1, Button1, Button2, the page pointers and the status views as raw public fields. It also exposes FormCloseQuery, CheckBeforeSave and the list-button handlers. This lifetime test walks form->PageControl1 to bring the page holding the rename view to the front. Once those fields become private, the test can no longer compile against them. I am making them private and renaming the class to MainWindow, so the test has to find the tab widget another way.

The tests already look up widgets by object name through child<T>. The status page test does this for "PageControl1". So I'll fetch the QTabWidget named "PageControl1" once and loop over its pages, selecting the one that isAncestorOf the view. I'd rather not add a getter just for tests. That would put back the public surface I'm removing, while the object name already serves as the contract. The rename test must still pass with the same page made current, so the row click and edit hit a visible view. This relies on the tab widget keeping its object name, which I should confirm in buildWindow.